Each document's listeners are stored twice in the bridge router. There is the map from listener id to event name, and beside it a per-document count of each event. Every add, remove and forget has to keep the two in step, and if they ever drift, events would be delivered to the wrong documents.

I want each document to keep one record of its listeners. Behaviour must stay the same:
- a document hears only the events it listened to itself;
- `emit` with a target reaches only that window;
- the program is still told when the overall set of listened events changes.

Today `m_listeners` maps a (window label, document) key to a `DocumentListeners` struct. The struct holds `events` (listener id to event name) and `counts`, an `EventCounts`. `add_listener` inserts into both and bumps `m_listened`. `remove_listener` counts the event out of both. `forget_listeners` walks each document's `counts` and subtracts each whole count from `m_listened` in one step through the `count` argument of `count_out`. `emit` asks `listeners.counts.contains(event)` to decide whether a document gets the script.

The per-document counts only serve `emit`'s membership test and the bulk subtraction in `forget_listeners`. Everything they record can be derived from `events`. I'll make the value type a plain `std::map<std::int64_t, std::string>` and drop the struct. `emit` will then check with `std::any_of` over the document's entries. That is linear in the document's listeners for each emit. I accept that cost for one source of truth. The global `m_listened` is still kept per change, and the header comment moves to it, because `listeners_changed` must fire only when an event gains its first listener anywhere or loses its last one. Recounting that from every document on every change would be the expensive part.

With the bulk path gone, `count_out` no longer needs its `count` parameter. `forget_listeners` will count out once per listener entry, which reaches the same totals. I still need to check that nothing else calls `count_out` with three arguments or names `DocumentListeners`. In `remove_listener`, I must read `listener->second` for `count_out` before erasing the entry, and erase the document key once its map is empty, as now.

Tests should cover these cases:
- Two listeners on one event in one document: removing one still lets `emit` reach the document, and removing both stops it and fires `listeners_changed` exactly once.
- A second document in the same window: it does not hear events it never listened to.
- `forget_listeners` on a label: it clears all that label's documents and reports a change only when some event's global count drops to zero.